The "open only a regular file, never wait on what stands at the name" check exists three times: in the read opener, in the writing opener, and inline in the instance lock. The copies already disagree. The lock reports an `fstat` failure as "special file" rather than the real error, and reports a folder at its name as a raw `EISDIR`. The writing opener calls that case "special". I want one implementation, so that reading, writing and the lock reject links, pipes, devices, sockets and folders the same way and report the same errors.

Today `OpenPlainFileAt` opens read-only, adds `O_NOFOLLOW` only when `links` is `Links::NotFollowed`, and always adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ELOOP` to `NotPlainFile::Link` and `ENXIO` to `NotPlainFile::Special`, then runs `fstat`. After that come what are probably the regular-file test and a size check against `maxBytes` that yields `TooLarge`. `OpenPlainFileForWriting` repeats nearly all of this with caller-supplied flags and mode, always no-follow, and also maps `EISDIR` to `Special`, but it has no size limit. `InstanceLock::TryAcquire` has a third copy using raw `::open`. That copy differs in small ways: it reports an `fstat` failure as `Special` and does not map `EISDIR`.

I'll pull the shared body into one file-local helper in an anonymous namespace, `OpenRegularAt`. It takes the flags, mode, link policy and byte limit. Both public openers become one-line calls to it, and the lock calls `OpenPlainFileForWriting` with `AT_FDCWD`, `O_RDWR | O_CREAT` and `0600`. I prefer this to making `OpenPlainFileAt` accept write flags, because its public signature and read-only meaning should stay as they are. The writer passes `UINT64_MAX` as the limit. That should make the size check a no-op, assuming it is a strict greater-than against `st_size`. I'll confirm that when I touch it.

Edge cases follow from the merge. The reader now also maps `EISDIR` to `Special`. With `O_RDONLY`, opening a folder normally succeeds, so the regular-file test after `fstat` is probably what rejects it there; the added mapping is harmless. The lock changes behaviour in two small ways: a folder at the lock path now reports `Special` instead of a generic `EISDIR`, and an `fstat` failure now reports its real errno. The descriptor still carries `O_NONBLOCK`, as it did in every copy. The lock hands ownership back through `file.Release()` into `m_fd`. On failure it returns before `m_fd` is set, so the old `Release()` call on that path is no longer needed. I still need to check that `m_fd` starts out negative and that nothing else relies on the old error values.

Tests should pin down the following. Each entry point should reject a symlink with `Link`. A named pipe should fail with `Special` without blocking. A folder should fail with `Special` through the writer and the lock. An oversized file should still give `TooLarge` through the reader but open fine through the writer. The lock should still acquire on a fresh path, and it should create that file with mode `0600`.